The shared test fixture for the IVR controller makes tests longer than they need to be. Any test that runs a second call has to hang up the first one by hand before answering again. Forgetting that step leaves the scripted line connected when the next offer arrives. Each fixture also writes its own loop to collect the texts of one kind of scripted-line operation, such as dialled groups or numbers called. I want the fixture to start each new call from a clean line on its own, and to offer one shared way to get the texts of any operation kind. That way the transfer, scheduler and voicemail tests can be shorter and can run several calls in a single test.

Today `Ring` offers a call and rings until it is answered, and it does not check whether a call is already up. Tests that answer twice therefore call `line_.HangUp()` themselves between calls. The transfer tests do this after each dial scenario, and the voicemail leave test does it before leaving a second message. `Dialled()` has a loop that copies `op.text` from `line_.OpsOf(ScriptedLine::OpKind::Dial)`. The scheduler fixture's `Called()` has the same loop for `MakeCall`. The duplication and the manual hang-ups are what keep these tests from being merged and trimmed.

I will make `Ring` end any connected call first, guarded by `line_.IsConnected()`, so a fresh fixture with an idle line behaves exactly as it does now. `Connect`, and through it `Answer`, probably reach the line through `Ring`. If so, every new call in a test starts from a hung-up line, and the explicit hang-ups elsewhere can go. I keep the hang-up in `Ring` rather than in `Answer`, because tests that call `Ring` directly to count rings should get the same clean start. One thing to watch is that `HangUp` drives the controller's end-of-call handling. That handling may log or post messages before the next offer. Tests that read the call log across two calls will see those entries, as they did when the hang-up was explicit.

For the op texts I will add `OpTexts(kind)`, which returns the `text` of every op of that kind. `Dialled()` becomes a one-line call to it, and the scheduler's `Called()` can call it with `OK::MakeCall` instead of repeating the loop. I prefer one helper that takes the kind over a separate accessor per kind. The loop is identical each time, and later tests may want other kinds. While I am here I will tighten `Wave`, `Read` and `Answer`. `Wave` still writes the RIFF header, the fmt words and `ms * 16` bytes of silence in the same order. `Read` keeps binary mode, and `Answer` still connects with a second of audio and then clears the ops. None of them change behaviour. I will bring the `Wave` comment in line with the header words it lists.

The other fixtures then need updating. Their manual hang-ups and private collection loops come out. The trailing-pause dial case can join the paced-dial test, and its checks change accordingly: the chained action is expected once per dial, and "Dialing complete" is expected more than once. The tests should pin down that answering twice in one test works without a manual hang-up. They should also check that `Dialled()` and `Called()` still return the groups and numbers in order.